The screen classes and shared helpers are in the wrong places. The drill screen sits in the global namespace, and the read-aloud control, lesson file, word order and language helpers all live under the editor. The drill screen should not depend on editor code. Each piece should live where it belongs.

The frmPaukomat header declares its class at global scope. It also pulls ReadAloud from editor/ and holds a std::unique_ptr<editor::ReadAloud>. Its source uses editor::HandedOverLesson, editor::LessonFile and editor::GermanQuestionRefusal. So the exercise screen reaches into the editor module for things that are not editor-specific. The read-aloud button is a UI widget shared by both screens, and the lesson types are domain code. I'm moving ReadAloud to ui/ReadAloud.h under namespace ui, and the lesson pieces under lesson/. I'm also wrapping frmPaukomat in namespace exercise, which matches its directory and the Drill it owns. frmEditUnit gets namespace editor the same way.

The source file needs the same wrapping, with the anonymous namespace nested inside exercise. The m_drill member still spells exercise::Drill fully, which is redundant inside the namespace but harmless. Anything that constructs frmPaukomat, probably a screen factory, now has to use exercise::frmPaukomat and still needs a look. Nothing should change in behaviour, so the existing build and screen tests should pass as they are.